Looking up a value in the current liquid's medium table is slow enough to matter now that we are timing full projects. Every row access in the lookup and the range check goes through the table's bounds-checked indexing. There is also a clarity problem. When a medium table has no end mark, the range check runs past the last row and fails with a generic out-of-range error. Users cannot tell which liquid is at fault. Lookups should give the same found, interpolated and outside results as today, run faster, and report a missing end mark with a message that names the liquid.

Today `nachschlagen` and `Ausserhalb_Tabelle` index `P.Akt_Fluessigkeit.Temperatur` and `Wert` through `Tabelle`'s 1-based `operator[]`, and each access is checked by `pruefen`. The first loop looks for an exact temperature match. The second loop interpolates between neighbouring rows up to `Max_Tabellenzeilen`. `Ausserhalb_Tabelle` treats a `Tabellenende` in row 1 as "outside". Otherwise it walks forward until the next row holds `Tabellenende`, and the comment admits that this walk throws beyond row 50 when there is no end mark. That error comes from the index check, not from anything that names the medium.

Both loops stay in range by construction, so the per-access check buys nothing there. I will read the arrays through an unchecked `begin()` view that `Tabelle` exposes, and shift the indices to 0-based: exact matching runs from 0 to below `Max_Tabellenzeilen`, and interpolation stops at `i + 1 < Max_Tabellenzeilen`. I considered keeping `operator[]` and hoping the compiler hoists the checks. The view is simpler and predictable. In `Ausserhalb_Tabelle`, the search for the end mark gets an explicit bound. If it reaches `Max_Tabellenzeilen`, I throw a `Fehler` that quotes `Mediumname`. Otherwise the range is `Temp[0]` to `Temp[ende - 1]`. An end mark in the very first slot still means "outside". An end mark in the last slot gives `ende` one below the limit and is valid.

Tests should compare the two functions against the old results for each case. That covers an exact row hit, a value between two rows, values just below the minimum and just above the maximum, and an empty table that starts with `Tabellenende`. Another test should check that a table with no end mark now raises `Fehler` with the liquid's name in the text. A further test should cover a table filled up to the last row before its end mark. `wert_bei` and other callers may rely on the old exception type, so that still needs a look.